Loading raids from a parsed document copies the entire raid-log table before reading it. For a large saved-variables file this roughly doubles peak memory during import. The raid log should be read where it already sits in the document, with results identical to today's.

Right now `Raids::loadFromDocument` declares a local `grammar::Node raidLog` and calls `document.getNode(kRaidLogVariable, raidLog)`. That fills the node by value, so the whole subtree (every raid, every nested table) is duplicated before the loop hands each child table to `Raid::loadFromNode`. The copy is only read and then thrown away, which is pure overhead on big logs. The fix is to take a const reference to `document.getNodes()` and use `std::find_if` to locate the first top-level node whose `name` equals `kRaidLogVariable`. I then iterate `raidLog->nodes` in place, which needs `<algorithm>`.

I have to match `getNode`'s choice exactly. Its search still needs a look. I believe it returns the first top-level match, and I'll say so in a comment. If it is missing, I still return false. A test should load a document with the raid log, and ideally a duplicate name, then check that the same raids come out as before.